Stop sharing the connection pool across easy handles that use the shared curl share object. Sharing connections between handles causes problems such as instability or wrong reuse across threads. DNS cache and TLS session reuse should still be shared, so lookups and handshakes stay cheap.

At the moment makeShare builds a curl share handle, installs our lock and unlock callbacks, and sets the user data. It then asks libcurl to share three things: the DNS cache, the connection cache (CURL_LOCK_DATA_CONNECT), and SSL sessions. If any of those curl_share_setopt calls fails, the share handle is cleaned up. Sharing the connection cache is the part to drop. Connection sharing in libcurl's share interface has historically been fragile when easy handles run on several threads. It also lets one handle pick up a live connection that another handle set up, which is probably the behaviour we are seeing.

I will keep the chained condition as it is and only leave out the CONNECT clause. DNS and SSL session sharing keep most of the speed benefit, and the failure and cleanup path does not change. Because the lock callback may no longer get the connection lock type, I should check whether it or any mutex table sizing assumes that type exists. A test should confirm that makeShare still succeeds. It should also confirm that two handles using the share do not reuse each other's connections, while DNS and session data are still shared.